Several test fixtures built on AppTest each keep their own main-window member and their own copies of the helpers that post a menu command and then drain the message queue. These copies are identical. Fixtures should share one copy, so a change to how commands are delivered in tests is made in one place.

Today CommandsTest, EditorSceneTest and AnimTest each declare a `ui::Window window = 0` member. Each also carries the same pair of helpers. `Post` posts `MsgCommand` to that window with `MakeWParam(command, 0)` and then calls `Drain`. `Drain` peeks and dispatches messages until the queue is empty or a `MsgQuit` turns up. The three copies are word for word the same. AnimTest's `Press` also calls `Drain`. I'm moving the window member and both helpers into the AppTest base, where fixtures that create a main window can use them. The subclasses then drop their copies.

The base default stays 0, so tests that never make a window are unaffected. I'm not putting this into a separate mixin, because every user already derives from AppTest. Subclasses must stop declaring their own `window`, or the member shadows the base one and `Post` targets the wrong window. Each SetUp that creates the window has to assign the inherited member. The existing command, scene and animation tests should still pass unchanged, and that shows the shared helpers behave like the old copies.